The "Aguarde..." wait window stays on top of the whole desktop, so it can end up covering a message box, a question, or a modal form that the user has to read or answer. Whenever any box, dialog or modal form comes up, the wait window should be gone. It should also stay above only its own owner window, not above every application on the desktop.

Right now `show` hands the box straight to `service().showBox`, and `execDialog` calls `service().execDialog` directly. Neither does anything about a wait window that is already up. That window is created with `Qt::WindowStaysOnTopHint`, so it can sit over the very box the user must answer. I'm changing the wait window so it belongs to its owner and no longer stays on top of the desktop. I'm also giving it a registry of live instances with a static `hideAll`.

The messages module is the single path every box and dialog goes through, so both `show` and `execDialog` call `Tfrmaguarde::hideAll()` first. That covers information, ask, error and plain dialogs without touching each caller. `MostraModalComFundo` hides the wait window itself before it builds its backdrop, because the backdrop appears before `execDialog` runs.

A test should loop over each kind of box, a dialog and a modal form, each opened while a wait window is showing. It should check that `shownCount` is zero afterwards, and also zero at the moment the dialog runs.